Computing one almanac day evaluates the Sun's position at the same span edges over and over. The sunrise/sunset, twilight and three twilight-depth searches share a span, the same meridian passages and the same edge times. Yet each search recomputes the Sun's place and topocentric altitude at every edge, and those evaluations are not cheap. The edge positions should be computed once per span and reused by every altitude search over that span. Results must not change: the same rise, set, transit, twilight and day-length values as today, just less repeated work.

Right now `crossings_of` takes a body, its meridian `passages`, a target and the bounds `lo` and `hi`. It builds a local `edge` array from `lo`, the meridian fractions and `hi`. It then calls `height_above(body, target, dip, edge[i])` at each edge to get the signed distance `g[i]` from the target altitude. In `compute_almanac_day` the Sun's full-day span goes through this routine five times with the same `sun_meridian` and bounds (upper limb, twilight, civil, nautical, astronomical). The previous-day span adds one more call. Every one of the five full-day calls reinterpolates the track and recomputes the topocentric altitude at identical edge times. The only per-target piece is the target altitude itself.

So I want to split the target-independent work from the target-dependent work. A small struct, `span_edges`, holds the count, fractions, places and unrefracted topocentric altitudes at the edges. A function `edges_of(body, meridian, lo, hi)` fills it by calling `place_at(body.track, f)` and `topocentric(..., body.hour_angle(f, place), body.where, false).altitude`. `crossings_of` then takes the edges instead of the meridian and bounds. It reads `lo` and `hi` back as the first and last fraction, and computes `g[i]` as the stored altitude minus `target_altitude_of(target, place, dip)`. The place is kept alongside the altitude because the target altitude depends on it (semidiameter or parallax for the Moon, probably). Caching only the altitude would not be enough.

I prefer this to simply memoising inside `height_above`. A cache keyed on fraction is awkward for doubles and hides the sharing. Passing the edges makes the reuse explicit at the call site, where `sun_edges` is built once beside `sun_meridian`. The Moon and the previous-day Sun each use their span once, so for them I build the edges inline in the call.

The key correctness point is that the new `g[i]` must equal what `height_above` returned. I need to check that `height_above` is exactly topocentric altitude without refraction, minus `target_altitude_of` with the same dip. If it folds refraction in some other way, the split is wrong and results would drift. The root solving inside the arcs presumably still calls `height_above` or `crossing` with the body and target. That stays as it is, so only the edge samples change source and they must be bit-identical. The array size of 6 stays. It assumes at most four meridian passages in a span, matching the old `edge[6]` and `g[6]`, so the capacity reasoning carries over unchanged.

Edge cases: `lo` and `hi` now come from the edges rather than separate arguments. They cannot disagree with the span any more, which removes a way to pass mismatched meridian and bounds. The above/below classification when no crossing occurs, polar day or night, uses the same `g` values, so the statuses should match. The previous-day span from -1 to 0 builds its own edges, so there is no mixing of spans.

Any other callers of `crossings_of` in the project need updating to the new signature. I should search for them. For tests, I want to pin that a range of days and latitudes gives exactly the same events, twilights, day length and day-length change as before. That includes high-latitude days with no rising and days with two meridian passages, comparing against stored reference values rather than tolerances, since the arithmetic should be identical.